Pasting or saving a picture from a page is slow and memory-heavy in the GTK shell. The picture's bytes reach the native side as a huge JSON array of numbers, tens of megabytes of text per image. Pages should be able to send a picture as one compact Base64 string, and the shell should pass it through cheaply, so large images stay fast.

Today handle_message turns the message's args into text with jsc_value_to_json and keeps it in a GCharPtr, then lets args_text view it. A picture arrives as numbers, and a script message cannot carry a typed array: a Uint8Array shows up as an object with one member per byte. So the JSON grows to several characters per byte. The new plan is for pages to send bytes as one Base64 string. The command side then has to accept that string. read_bytes decodes a string-valued "bytes", and the fast scanner scan_save_image_args decodes it directly when it holds no escapes. Both need a shared base64 codec.

In this file I want to stop paying twice for large arguments. I'll route the conversion through a helper in a new page_arguments header, which returns std::optional<std::string>. args_text then views *args_json. How the helper avoids a second copy of a big string still needs working out there. The error message for a non-serialisable value stays the same, and so do the object and array checks. Tests should pin down that Base64 round-trips every byte value and every padding length, from 0 through 256 bytes. They should also check that an escaped or malformed string falls back or is rejected.